When saving the results workbook fails, the teacher sees a half-Bulgarian message. The sentence is in Bulgarian, but the reason at the end comes straight from the spreadsheet-writing library or from Qt's file error text, and both are English. The same mix appears in the other places where a file can't be opened or read. Every reason should be stated in Bulgarian and in plain words, with a hint such as a full disk where that is the likely cause, so the teacher can act on it.

In the workbook writer, the wrapper's close() calls workbook_close and passes lxw_strerror(e) straight through as the failure text. Earlier, when the temporary ".part" file next to the target can't be opened, the message "не може да се пише в папката" is finished with part.errorString(). Both strings are English. They end up inside Bulgarian sentences that go to the teacher.

For the library, I'm adding a small mapping from lxw_error to Bulgarian text in this file. Allocation failure and failure to create the xlsx file each get their own wording. The temp-file read/create errors and the three zip errors are all likely caused by a full disk, so I mention that. Any other code falls back to a generic sentence that carries the numeric code, so nothing is lost. For the QFile case, I'm calling a shared platform::fileProblem helper with a read-or-write flag instead of writing another local translation. The same helper is used where settings are opened or imported, where pictures are taken in, and where the carried bank is read or mapped. That keeps one vocabulary for file errors. I'll still need to check that the helper handles a QTemporaryFile that failed to open, since part is one.

The new function sits just under the old "Roughly how many characters…" comment, which belongs to shownLength. I should check that placement. A test should check that each mapped lxw_error gives the expected Bulgarian text and that an unlisted one gives the generic text containing its number. It should also make the .part file fail to open, for example in a read-only folder, and assert that the returned message contains no English errorString text.